When sorting a listing file, failing to open the current directory, or the listing's own name being a temporary-file name, falls into the same outcome as neither directory being able to hold the sorted bytes encrypted. These are different failures. They should report that the temporary file cannot be created and end the run as failed.

Today sort_listing_file puts three checks into one condition: fs.open_directory on ".", is_temporary_name, and acquire_run_file_for. Any of them failing enters the branch whose comment says neither directory can hold the sorted bytes encrypted, so the listing stays as it is. That reasoning only fits a failure of acquire_run_file_for. A directory that will not open, or a name that clashes with the temporary name, has nothing to do with encryption. Whatever that branch does beyond keeping the listing probably should not happen for them.

I'll give the first two checks their own early exit that prints MSG_CANNOT_CREATE_TEMP and returns RUN_FAILED. The acquire call keeps its existing branch unchanged. I'm not folding the two into that branch with a flag, because they share none of its reasoning. Tests should cover a listing named like the temporary file and show that the message appears and the listing is left untouched. The acquire-failure path should behave exactly as before.